When an owner binds every look for a whole town in one go, each GfxObject::BindResource call looks up the scene server path in the kernel again, even though it cannot appear or vanish during that pass. Owners need a way to bind many objects with a single lookup. Ordinary one-off binds must behave as they do today.

Right now BindResource, whenever refNode is not valid, checks HasResource and then calls xKernelServer::Instance()->Lookup on kSceneServerPath. A bulk bind therefore pays for one path lookup per object, all to get the same answer. I don't want a cache that lives across calls, because nothing would tell it when the scene server comes or goes. So I'm adding an explicit scope instead, a BindBatch RAII object. A static batchDepth counts how deeply scopes are nested. When the outermost scope opens, it resets batchSceneServer to -1, meaning "not asked yet". A private SceneServerPresent looks the server up directly when no batch is open. Inside a batch it asks once and stores 0 or 1. Nested scopes leave that stored answer alone. I'm deleting copying so the depth count stays balanced.

The test should pin down that a scene server created mid-batch, even while an inner batch is open, is not seen until the outer batch ends. It should also show that a fresh batch opened afterwards does find it and binds to the looked-up node.